This test file has its own helper that pumps the Qt event loop until a condition holds or a real-time limit runs out, and similar waiting logic probably exists elsewhere in the test suite. I want one shared way to wait, so that waiting and flushing deferred deletes behave the same in every test.

RunUntil starts a QElapsedTimer and then loops while done() returns false. It returns false once more than maxMs milliseconds have elapsed. On each pass it calls processEvents with a 20 ms cap, sends posted DeferredDelete events so that windows closed with deleteLater are really destroyed outside an event loop, and sleeps 2 ms. The helper works, but it is local to this file. Copies of it in other test files could drift apart, for example if one stops flushing DeferredDelete, and then window teardown would behave differently from test to test.

I am dropping the local definition and having the callers use a shared helper. I still need to check that the shared helper also sends the DeferredDelete events and keeps the same rule of returning false on timeout. Otherwise tests that wait on a window closing could hang or pass too early. Every call site in this file has to resolve to the shared version with the same argument order, done first and then maxMs. The existing tests that wait on windows should show whether deleteLater teardown still runs.